When no desktop panel hosts status items, Velumo's menu appears through the system tray icon instead. If the menu has grown since it last showed, for example because a window with a very long title was opened, it can open partly off the right edge of the screen, and its entries become unreachable. The menu should always open fully within the screen, however much it has grown. There should also be a test that runs a real tray at the top right of the screen and reproduces this.

MenuBarController builds a single Gtk::Menu, menu_. It attaches an accel group to it and rebuilds its entries as windows come and go. When no panel takes the status item, the library falls back to a tray icon and pops menu_ up next to it. The menu works out its place from its window's size, but that window has not yet taken the size of entries added since the menu last showed. If the menu got wider, the place was computed for the old, narrower width. Near the right edge of the screen, the wider menu then runs past it.

The fix is probably cleanest where the controller owns the menu. I would connect to menu_'s map signal, run after the default handler, and call menu_.reposition(). By then the window has its real size, so placing it again keeps it on screen. Another option is to force a size request whenever rebuildMenu changes the entries. That is harder to reason about, though, because the popup and placement code belongs to the library. Doing it on map catches every way the menu gets shown and needs no knowledge of when the size changes.

The test needs a real tray. The current StatusItemRegistration tests use a fake panel, so I will add a fixture, StatusItemInATray, derived from it. It launches trayer with g_subprocess_new, aligned to the top right, and kills and reaps it in the destructor. It also installs a window factory that makes FakeWindows, so createWindow adds an entry without a real browser. The tray icon counts as found once a toplevel whose title starts with "Velumo · " is mapped and its GtkPlug "embedded" property is true. I check with g_object_class_find_property first, because other toplevels lack that property. A click on the icon can be lost while the tray is still placing it. So popUp clicks again if the menu's toplevel has not mapped two seconds after the last click. It then records the menu's root frame, presses Escape and waits for the menu to unmap.

The test shows the menu once at its original size. Then it creates a window with a very long Chinese title and shows the menu again. The frame's x must be at least 0, and x plus width at most the screen width. If trayer is missing, startTray fails with a hint to run scripts/install-deps, so the setup problem is reported clearly instead of looking like a timeout.

One snag: while the tray embeds the plug, GTK can thaw the toplevel's updates one more time than it froze them. This depends on how the window manager and tray pass the window between them. It shows up as a GDK critical, and our log writer turns criticals into test failures. Nothing Velumo does causes it, so I need a narrow escape. I will add a scoped ToleratedComplaint in UiTestSupport. Its constructor registers an exact message and its destructor removes it. The log writer, failOnComplaints, checks ToleratedComplaint::tolerates before it adds a failure. The object is non-copyable, so each registration matches exactly one removal.

The exemption must stay exact and scoped. Only that one assertion text passes, and only while the test's local object lives, so other tests still fail on it. The destructor erases a single matching entry, so nested or repeated registrations of the same message stay balanced.